The survey's depths are only corrected for the transducer's draft, so the grid and contours are relative to the water surface at the time of each ping, not to chart datum. Surveys that span hours of tide come out inconsistent. The GPS clock may also be offset from the sonar's clock, and the instrument's assumed sound speed may not suit the water. I want three things. First, an optional tide table that reduces each sounding to datum. Second, a `--sound-speed` in m/s. Third, a `--gps-offset` in seconds. Bad values should be refused, soundings outside the tide table's times should be reported, and the summary should say what the tide did.

Today `RunSurvey` passes `options.draft` straight into `ReadSurveyLogs`, and no other correction. Each sounding's depth is therefore the instrument's reading minus draft, timed by its own clock and the GPS fixes' clock as they stand. `WriteSurvey` keeps every sounding that is not a spike, builds the grid from those, and writes the CSV rows with no word of any correction beyond what the reading already holds. There is nowhere for a water level, a sound-speed correction or a clock shift to enter.

I would rather not add three more loose parameters to `ReadSurveyLogs`. So I bundle draft, sound speed, GPS offset and a pointer to the tide table into one `DepthCorrections` value. The pointer is null when no tide file is given, which lets the reader tell "no tide" apart from an empty table. The tide file is read whole with `ReadSmallFile` and parsed by `TideTable::Parse` before any log is opened. A missing or malformed table then fails at once with "tide file <name>: <why>", rather than after a long read of the logs. The options struct gets `soundSpeed` (NaN meaning the instrument's own value), `tideFile` and `gpsOffset` (default 0).

Validation belongs in `SurveyOptionsProblem` with the other checks. Sound speed, when given, must lie from 1300 to 1800 m/s. The comparison is written as a negated range so that anything non-finite falls out too. The GPS offset must be finite and at most 3600 s in either direction. A NaN offset has no "unset" meaning here, unlike sound speed, so `isfinite` rejects it.

Soundings whose time falls outside the table cannot be reduced. I keep them in the CSV but leave them out of the grid, so `WriteSurvey` filters on `outsideTide` as well as `rejected`. Their count goes to the observer as a problem against the tide file, so the user sees it even if the run succeeds. That filter creates a new edge case: every sounding could be a spike or outside the tide. Before, the accepted list could probably not end up empty once reading succeeded. Now it can, so I check for it before `GridAround` and give an error naming both counts. The summary line gains "N reduced by the tide, M outside its times" only when a tide file was given, so runs without one read as before. The no-sounding message also changes to reflect the positioning rule: a ping needs GPS fixes around its time at most 5 s apart, rather than a fix within 2 s. That rule lives in the log reader and still needs checking there. `AppendSoundingRow` now takes the draft. That is probably so the CSV can show the raw reading alongside the corrected depth, and its columns need a look to match.

Elsewhere, `ReadSurveyLogs` has to apply the corrections. That means scaling by sound speed over the instrument's assumed speed, shifting fix times by the offset before matching pings, and subtracting the interpolated tide. It also has to count `reduced` and `outsideTide` in `SoundingCounts` and set `outsideTide` on each sounding. The command-line parser needs the three options as well.

Tests should pin down several things. Out-of-range and non-finite values for `--sound-speed` and `--gps-offset` must be refused with those messages. An unreadable or malformed tide file must fail before reading logs. With a tide table, depths must be reduced and soundings outside its times counted, reported, kept in the CSV and absent from the grid. When every sounding is excluded, the result must be the "no sounding left for the grid" error rather than a failure inside `GridAround`. And the summary text without a tide file must stay unchanged.